The "expected X, found Y" checks on IFF files are written out by hand in several readers. The palette file loader repeats them with its own wording, and the bitmap reader keeps private helpers. I want one shared way to state and word these expectations, so every reader behaves and reports the same.

The palette loader's constructor checks that the reader sits on FORM 'PAL ' before entering it, then checks that the first entry is chunk 'CMAP'. Each check spells out the same isForm/eof/type comparison and builds its FormatError message by concatenation. The MatReader file has file-local expectForm and expectChunk helpers that do exactly this. It also has inline isForm/eof/formType and isForm/eof/chunkName tests for the 'ANIM' and 'CMAP' branches. The logic is duplicated, and each copy can drift in message wording or in the eof guard.

I'm moving these checks onto IffReader itself. atForm and atChunk are the predicates. expectForm and expectChunk throw "expected WHAT, found " plus describe(), where `what` defaults to the quoted FORM or chunk name. That default reproduces the palette loader's first message. For CMAP I pass the custom text "chunk 'CMAP' first in FORM 'PAL '" so its message stays the same.

Member functions are better than a shared free-function header because the predicates can read atend directly. MatReader drops its anonymous-namespace copies and calls the members. The new header comment notes that atForm and atChunk can raise FormatError on an out-of-range header. Tests should pin both messages, plus the end-of-file case, which should still be reported via describe().